The command-line firmware tool has several gaps. Two programs can update the same device at once, and listing devices during an update talks to a device that is mid-transfer. A device name, product string, file path or log path that holds control characters is echoed raw to the terminal. A device with such a name cannot be picked with --device. When the device list cannot be read because of a registry problem, the tool says only that no hardware is connected. We want a clear "busy" result with its own exit code, names made readable on the terminal, and a real reason shown when the list fails.

Today run_update loads the image with a hand-rolled QFile loop in load_image. It then lists devices and ignores the return value of list_devices. It picks devices by exact name match and updates each one. Nothing stops a second tool from opening the same path while we write to it. run_devices opens every listed device and queries product, version and build, even when another program is mid-update on it. Every name, product, path and log path reaches err_line and out_line through q() or QString::fromStdString, so control characters in a USB product string or a file name go straight to the terminal.

For concurrency I'll use a per-device UpdateLock, taken in update() right after open_path and before the checks, since those checks already talk to the device. It stays held until the function returns, so every exit path releases it. If the lock reports Busy, the update is refused with result "busy" and exit 75, which reads as a temporary failure, and the help text needs that line. If no lock can be had at all, for example because the registry directory isn't writable, I'll let the update proceed as before rather than block every user. In run_devices I'll take the same lock before asking a device anything. A busy device is shown as "being updated by another program" and gets a "busy" field in JSON. I'll release the lock right after the queries.

For display I'll route terminal text through shown(), which escapes it. JSON must keep the real bytes, though. So Outcome gets shown_message and shown_cause next to message and cause, and report() takes the raw std::string name: it escapes the name for the terminal and passes it through q() for JSON. load_image builds both texts from one template with a small refuse lambda. The embedded resource path needs no escaping. Image reading moves to load_image_file, which also gives back a reason. I'll turn that reason into a cause line with a small sentence() helper. The too-small check against set_fw_image(nullptr) stays where it is.

Selecting a device goes through devices_named. It returns an exact match if there is one; otherwise it matches against the escaped form, so a user can type what they see. That can match several devices. I'll make the ambiguity check look at the chosen list when a name was given and at all devices otherwise, and list only those candidates, escaped. I'll also guard the check with !o.all so that --all still runs over everything.

When list_devices fails, the no-device cause becomes registry_problem: raw text for JSON, escaped text for the terminal. If nothing specific is known, it falls back to the old wording. run_devices returns 3 with that message. It also distinguishes an empty list from a list where no device answers and none is busy; both return 3, with different text. One edge case: a listing where every device is busy returns 0, which seems right.

Tests should cover these cases. A second update on a locked path gives exit 75, "busy" in JSON, and the devices row marked busy. A device name containing escape bytes is printed escaped on the terminal, raw in JSON, and can be chosen by its escaped form. Two devices that escape to the same name give exit 64. An unreadable file produces a capitalised cause ending in a full stop. A broken registry produces the registry sentence instead of "No Qel device is present."